A discovery answer whose server name or version contains a line break or other control character is accepted today. The name goes into the settings file and onto the screen, so a line break there starts new lines of the sender's choosing. The trace shows the raw text too, breaking it across lines. Such answers should be ignored but still counted and traced, marked as malformed, with control characters written visibly. Port text should be plain decimal digits from 0 to 65535, read the same way in the beacon tool and in discovery.

Right now parseServerEntryText marks an entry complete whenever both port fields parse, and it checks them with parseIniInteger, which probably accepts more forms than plain digits. The beacon tool has its own readPort built on toInt, so the two probably disagree on text like "+22007" or padded spaces. Nothing looks at the name or version at all. ServerDiscovery::takeAnswer traces the raw text and only then parses the entry to decide whether to keep it. I'll move port parsing into one strict digit-only parsePort in the number text code: empty text fails, any non-ASCII-digit fails, and the running value stops as soon as it passes 65535 so very long digit strings can't overflow. Both callers use it, and the beacon message says "decimal". In the entry parser I set a malformed flag when the name or version holds any character below 0x20, tab included, and complete requires not malformed. I'd rather refuse the entry than strip characters, since a quietly altered name would not match what the server calls itself.

takeAnswer then parses once, before tracing, so it can label a server answer as malformed and print the text through a new traceableText that writes each control character as \x plus two uppercase hex digits. Tests should cover leading zeros, 65535 against 65536, signs, hex, spaces, non-ASCII digits, and that a failed parse leaves the port untouched.